The _SETBAUDRATE export still hands back the raw result code from the line-speed search. Other exports map their outcomes through one shared done-or-failed rule. The baud-rate and download results should report success as a plain flag and be mapped the same way, so callers keep getting 0 for done and 1 for failed.

Today _SETBAUDRATE returns the `result` field of whatever `wpl::settings::SetBaudRate` gives back. The `exports/results.h` header already holds `DoneOrFailed` overloads for serial and LAN results and for backup outcomes, with the comment "0 done, 1 failed". The speed result and the download report each carry their own integer instead. The CLI and the tests read that number directly, and the CLI also compares it to 0 to decide whether the terminal answered. I'd rather the result structs state a fact, `answered` for SpeedResult and `complete` for DownloadReport, and leave the mapping to 0/1 to the export layer. Keeping a `result` field beside that flag would only let the two drift apart.

So I'm adding overloads for `settings::SpeedResult` and `download::DownloadReport` to results.h and including that header here. Every reader of `.result` has to move as well: the CLI's baud-rate and download summaries, and the SetBaudRate and ModemDownload tests. The tests should keep asserting the same values. That means 0 when the terminal answers within the 2 s window, 1 when the port can't be opened, and 1 on a late answer or a failed dial. The other download exports probably need the same treatment, so I still need to check them.